The table row type that describes each directive is named `DirectiveSpec`, and loops over the table call each row `spec`. The header comment already calls a row "one kind of directive", but the code reads as if it meant a specification document. The type, its lookup function and the loop variables across the scanner, the rewrite code and the reporting code should use a name that says what a row is: the definition of one directive. Behaviour and output must not change. This is a pure naming cleanup so the code reads consistently.

Right now `DirectiveSpec` holds the kind, the key, the label and `takesValue`. `kDirectives` is an array of eight of them in output order, and `directiveSpec(kind)` indexes into it. Every consumer walks `kDirectives` with a variable called `spec`. That includes `needsAddToCache`, `noteDuplicates` and `report` in this file, plus `registrationLine`, `buildFunctionBlock`, `registrationProblem`, `classifyDirective` and `nearKey` elsewhere, while `RegistrationLists::append` calls `directiveSpec(kind)`. I'm renaming the struct to `DirectiveDefinition`, the accessor to `directiveDefinition`, and the loop variables to `directive`. The work is mechanical, but it has to be done in every place at once or the build breaks.

There is one collision. `registrationProblem` already has a local string called `directive` ("The <key> directive"), and that would shadow the new loop variable. Shadowing the loop variable would break the later `directive.takesValue` check. So I'm renaming that string to `the`, which reads naturally where it is concatenated ("the + \" in function \""). Keeping `spec` only in that function would defeat the point of the rename.

The table contents, the order of the rows and the messages all stay exactly the same. The duplicate note still says "is registered for <key> <value> a second time", and the report lines keep their format. Other callers of `directiveSpec` may exist beyond the ones I know of, so the rename has to reach every reference, and the compiler will flag any I miss. Tests need no new assertions. The existing ones covering report output, duplicate notes, registration problems and the generated `Add_Commands` block should pass unchanged. That confirms nothing changed except spelling. Any test that names `directiveSpec` directly needs the same rename.